A newly shown window sometimes never gets its placement corrected. Some window managers send an early spontaneous resize or state change that only restates the normal, unchanged window. That notice ends the settling period too soon. Only a real maximise, a real resize or a similar change should cancel correction.

Right now, once the window is exposed, the event filter starts m_settling and calls correct(). The filter then ends settling on any spontaneous Resize or WindowStateChange that arrives while the timer runs. The intent is that a maximise, or a player dragging the window to a new size, is no longer placing a new window. Correcting in that state, with the state not yet reported, would move a large window. But a window manager usually reports the first state right after mapping, and that first state is the ordinary normal one. So the check treats a harmless notice as user intent, and settling stops before its later corrections can run.

I'll record the window size at expose time in a new member. I'll end settling only if the size differs from that recorded size, or if windowState() includes maximised, fullscreen or minimised. I'm not filtering on event type alone, because both kinds of event can carry either a real change or a restatement. A test should check two things: a spontaneous normal state event with the same size keeps settling active, while a maximise or a changed size still ends it.